When the gel simulation tuning file changes on disk, the app reloads it and recomputes the bands, but if every lane is empty the gel view's renderer is apparently not refreshed: it can keep showing bands left over from before. Whatever the lanes hold, a tuning reload should always leave the drawn gel matching the gel's current bands, so no stale bands stay on screen.

The existing test for a changed gel-sim file checks that the bands in the gel are recomputed at the next scan, but nothing checks that the gel view passes the new bands on to its renderer. My guess is that the reload path only refreshes the view when the recomputation produces bands, or when they differ. With an empty gel the band list stays empty, so the view is never told to refresh and GelRender keeps whatever it last held. I need to look at the reload path to find the exact condition. The fix should refresh the gel view unconditionally after a successful reload, not add a special case for empty lanes. An empty result is still a result the renderer must reflect.

To pin this down, I empty the gel by setting a null sample and calling gelDidChange, then assert that mBands is empty and a renderer exists. I also plant one stale entry in the renderer's mBands, which only a fresh hand-off from the view can clear. Then I write a tuning file that sets DeltaY CurveBase to 0.1, push its write time forward five seconds, and advance gClockNow by 2 so the scan runs. I capture stdout around the frame to keep the reload message quiet. The test expects kTuning to pick up 0.1, which proves the reload happened, and the renderer's bands to be empty again.